The program now looks for a few optional entry points that only our own engine provides: an interface version, a way to write pending changes before unloading, and an error text. The scripted test engine does not export any of them, so tests that go through the real loader cannot reach the version check, a refused or journalled write, or the message that quotes the engine's reason. It also cannot reach how the program treats an engine that lacks them. The test engine should be able to offer these, with scripted answers, while still building without them. Tests also need to change an answer partway through by appending to the answers file.

Today the scripted engine exports only the twenty standard entry points. Each one records its call and asks Lookup for an answer. Lookup reads the answers file and returns the first line whose key matches. A test that wants the engine to change its mind has to rewrite the file. For example, a write might be refused at the first unload and accepted at the next. Appending is simpler and less error-prone, so I am changing Lookup to keep reading and keep the last match. Its return value still says whether any line matched. I am updating the header comment to say that a later line replaces an earlier one.

For the new entry points I am putting them behind a compile-time switch rather than exporting them always. The loader binds them as optional and treats their absence as "nothing to write" (Optional returns null, so WriteEngineChanges reports kChangesNone). A build without them is still needed to cover an engine that is not ours. The build probably needs a second target compiled with the define, and I still need to check how the tests pick between the two.

The defaults match a well-behaved engine. iGetInterfaceVersion answers kEngineInterfaceVersion, and iWriteChanges answers kChangesNone. A test can script a different version to hit the "Incorrect version of DLL" path. It can script kChangesNotSaved to check that UnloadEngine refuses to free the library. It can also script kChangesJournalled. bGetErrorText follows the contract in the header. It returns FALSE with a size of 0 when there is nothing to tell. It returns FALSE with the needed size, including the terminator, when the text does not fit. On success it copies the text. An answer of 1 gives a fixed readable reason, "scripted refusal", so tests can match the program's message. A larger answer gives a text of that many "r", which lets a test push past whatever buffer the program offers and exercise the retry. On success the double reports the length without the terminator. I need to confirm that this matches what CopyToBuffer does in the real engine. I also need to check whether tests care that the real engine blanks the buffer when empty.

Tests should pin down several things. Appending an answer overrides an earlier one. A version mismatch makes the load fail and frees the library, with a matching "#unload" line in the calls file. A refused write keeps the library loaded, and the message carries "scripted refusal". iWriteChanges is recorded before the library leaves. A long error text is fetched in full.